When a device test is killed, for example by a timeout or SIGKILL, its FaultyVolume destructor never runs. The ext4 volume stays mounted under /tmp/orvalin-device.*, its loop device stays attached, nbdkit keeps serving, and the scratch folder is never removed. These leftovers pile up across runs and hold loop devices and mounts until someone cleans them up by hand. Making a new volume should clear away what killed tests left behind. It must leave alone any volume whose test is still running, and it must never delete files inside a volume that is still mounted.

Today the constructor makes a folder with mkdtemp from a fixed "/tmp/orvalin-device.XXXXXX" pattern. It then starts nbdkit with --foreground on a unix socket, exposes the device through nbdfuse in the fuse folder, puts a loop device on the nbd file and mounts the volume. All cleanup lives in tearDown, reached from the destructor or from the constructor's catch. It detach-unmounts the fuse folder, resets the server, and removes the scratch folder only if both mount points are found unmounted. A killed process skips all of this. Its nbdkit is not tied to the test either, so the server can outlive it.

The fix has two parts. First, nbdkit gets --exit-with-parent, so the server dies with the test and no leftover can hang on a live but orphaned server. Second, each new volume sweeps /tmp before making its own. For the sweep to tell a dead owner from a live one, the folder has to say who made it, so I write the creating process id into an owner file right after mkdtemp. I keep the prefix as a string_view constant so the pattern and the scan cannot drift apart. The owner file name becomes a constant too.

I judge an owner gone only on positive evidence. If its /proc/<pid>/stat shows state Z, the process has ended but has not been reaped yet, which can happen while a test runner is still holding it. If there is no stat entry, kill(pid, 0) failing with ESRCH counts as gone. The state comes right after the last ')', because the command name can contain spaces and parentheses, so I search with rfind. A missing or unreadable owner file, or a pid that is alive, means I leave the folder untouched. That covers concurrent test processes, folders from before the owner file existed, and pid reuse, where the worst outcome is a folder that is left behind rather than a live volume torn down.

For an abandoned folder I first detach-unmount the volume. Next I find the loop device by scanning /sys/block for loop entries whose loop/backing_file equals the scratch's fuse/nbd path, and detach it with losetup. Then I detach-unmount the fuse folder. Since the devices behind it are probably already dead with their owner, these steps should not block. I move the check-then-remove_all logic out of tearDown into a shared helper, so the sweep gets the same guard: nothing is removed unless both volume and fuse are seen unmounted relative to the scratch device. If a lazy unmount has not finished yet, the folder simply survives until a later sweep. All errors are ignored, because sweeping is best effort and must not stop a new volume from being made.

The header's class comment should say that a killed test's volume is removed by the next volume made, and the sweep becomes a private static member. It has to run before mkdtemp, so the new volume never scans its own folder, although its own live pid would protect it anyway.

A test would fork a child that makes a volume and then kills itself with SIGKILL. After reaping it, the parent makes a volume and checks three things: the child's scratch folder is gone, no loop device has its nbd file as backing, and neither mount point remains. A second case would check that a folder whose owner pid is alive survives the sweep, and that one without an owner file survives as well.